Handing a held package file over to read-only access reopens it by path and then checks that it is the same file. The step can wait forever on another program's byte-range lock, and its failures give no reason. We need a bounded, explained hand-over, a way to cut a file to a given length, and access to the raw handle so that an installer outliving its time limit can keep the file held.

Today KeepForReading opens a bridge handle by path_ and calls LockFileEx with no flags, so it blocks for as long as any reader keeps an exclusive lock. It then opens the reader by path as well, which is why SameFile has to compare volume serials and file indexes afterwards. I'll build the bridge with ReOpenFile on our own handle, so it is this file by construction and SameFile can go. The lock becomes LOCKFILE_FAIL_IMMEDIATELY, retried every 50 ms for up to 2000 ms. Every failure leaves the handle reset and GetLastError meaningful, including ERROR_INVALID_HANDLE when nothing is held. The header comment has to say all of this.

Handle() lets DownloadedPackage hand the file to RunProcessAndWait for duplication into a process that times out. Truncate gains a size that defaults to 0, so existing callers keep their behaviour while a partial download can probably trim to a known length. Tests should pin down three things: a lock that outlasts the wait makes the hand-over fail with the file let go, a short-lived lock lets it succeed, and Truncate(n) leaves exactly n bytes.